When a folder is moved away and straight back, then renamed, and the rename is reported only after the moves have been translated, the watcher finds the folder at neither place the reports name. It then sends the folder's home as removed, so the service deletes the folder and its files, which the device keeps under the new name with no record. This must go up as one rename. Separately, expanding a newly added folder must not report an entry again when a later pending addition already reports it.

Today the pending-change query takes a single `departures` flag. Without it, `AnyChangeIn` matches any change that names the path or a folder above it, except that folder's addition. With it, the query matches only a removal of the path or a folder above it, or a rename or move away from either. Neither answers the question the translator needs here: whether a report still waiting names exactly this place, as a rename's source or target, whatever its type. The broad form is too loose, because a change under some parent would count. The departures form is too loose as well, since a removal of a folder above, or a rename or move away from one, would count.

I will replace the bool with a three-way `PendingScope`: `kAny` keeps today's default meaning and `kDepartures` keeps the old true meaning. The new `kNamed` matches when `path` or `otherPath` equals the path exactly. I prefer this to a second bool, because two flags would allow a meaningless combination. `HasChangeOf`, both `AnyChangeOf` overloads and `CWatcherTimer::HasPendingChange` all need the new parameter. Where `PendingScope` is declared, and which translator calls should pass `kNamed`, still needs a look.

`ExpandFolder` currently lists every entry below a folder as an addition. An item moved into a new folder after the folder was made has its own later addition, so it would go up twice. I will add an optional `reported` predicate that defaults to empty. An entry it claims is skipped, together with everything below it, and the predicate passes down through the recursion. The reference coalescer in the tests should use the same rule, excluding the folder's own event. Tests should pin down the rename arriving after one or two translated moves, and a further move on, with no home deletion and no folder addition at the moved-away place.